Today a request handed to the network judge waits as long as the judge takes, and if no answer ever comes, the agent's connection just hangs. A request that gets no answer within a configurable time should be refused, and the judge should be told about it, so agents are not stalled forever.

Right now ProxyState keeps `waiting_` as a map from ticket to a bare resume function. `ask` registers it and calls `judge.judge`, whose callback posts `answer` onto the io context. `answer` finds the ticket, erases it and resumes; a second answer is dropped. Nothing fires if the judge stays silent, so the coroutine stays suspended for good. I want a deadline per ticket, so each map entry has to hold a steady_timer next to the resume function. `<boost/asio/steady_timer.hpp>` is needed for that. I hold the timer through a shared_ptr so the entry stays default-constructible for `waiting_[ticket]`.

The timer runs on `io`, like `answer`, so the two never race. When it fires, it checks that the ticket is still waiting, then calls `judge.unanswered` and answers with a refusal. `answer` cancels the timer so it does not fire later; a cancelled wait returns with an error code and does nothing. A late answer from the judge falls into the existing "answered already" path. The header needs an `answer_timeout` option and the new `unanswered` hook on NetworkJudge. A test should hold back the answer and check that the request is refused after the timeout, with `unanswered` called once, that a prompt answer stops the timer, and that a late answer is ignored.